The guided title always lists "Watch the Last Game", even when no game has been recorded or the newest recording was cut off mid-game. Picking it then only reports that nothing was recorded. The entry should appear only when there is a whole game to watch. The tests' key sequences that reach Settings from the title also need to match the shorter menu.

The title screen is about to hide the watch entry unless a complete recording exists. In a fresh sandbox nothing has been recorded, so Settings moves up from the fourth entry to the third. This test, AGameThatChangesItsOwnSettingsStillPlaysBack, walks to Settings from the title by pressing "2" three times and then ENTER. Under the new menu that same sequence would overshoot Settings, and the rest of the script would drive the wrong screen. So it needs two presses, not three.

I'll drop one "2" from the title part of the key list. The later keys, which turn the guided interface off inside Settings and then start a game, stay as they are. I'll also extend the comment to explain why: no game is recorded in the sandbox, so there is nothing to watch there. The test still checks only that the game, which changes its own settings, plays back. The settings-screen and checkout tests that navigate the same way need the same one-step adjustment.